The web and Qt platforms each build the table of values as tab-separated text with their own code. Both should produce the same text from one shared definition, so the copied table and the table read out loud cannot drift apart between the two platforms.

Right now WebPlatform::show_table_cells joins each row's cells with tabs, ends every row with a newline, and passes the string to lab_show_table. The Qt side has its own tabSeparated in an anonymous namespace. It joins QStrings with '\t' and also appends '\n' after every row, and its result feeds both the clipboard copy and the accessible description of frame 3. The two loops say the same thing twice. If either one changes, for example by dropping the final newline, the web page's table and the Qt copy would quietly disagree.

I'll move one plain std::string tabSeparated into a shared platform header. The web code calls it directly, and Qt wraps the result in QString::fromStdString at its two call sites. Making it Qt-free matters because the web build must not pull in Qt. The edge cases a test should pin down are an empty row, which still gives an empty line; the trailing newline after the last row; and an empty table, which gives an empty string. It is also worth checking how UTF-8 cells survive fromStdString.